The sources don't follow one consistent layout. Some files put gtest or benchmark headers ahead of the standard library. Project includes are not in alphabetical order. Short if/else pairs are spread over four lines, and lines wrap well before the width the rest of the code uses. I want the whole tree, including this solver-workspace allocation test, formatted the same way, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour must not change.

In this allocation test, the file includes gtest before the standard headers. Among the project headers, "search/trial_evaluator.h" sits ahead of "column_fixture.h", so they are not in alphabetical order. Two places choose between solve_spencer_morgenstern_price and solve_bishop_janbu, or between reserving spencer_columns and bishop_columns, using a four-line if/else. Other files show the same patterns: run_solver, the trial evaluator's solve, the benchmark, and the hash printer. They also have wrapped constructor initialisers, indented case labels, and a long INSTANTIATE_TEST_SUITE_P call broken up by hand.

I am applying one style across the tree instead of fixing this file alone. Otherwise the formatter would keep undoing hand edits in the files I don't touch. The style puts standard headers first, then third-party headers (gtest, benchmark) in their own group, then project headers sorted. Short single-statement if/else pairs stay on one line, case labels align with the switch, and lines run to the wider limit. This is probably driven by the formatter configuration, which I still need to check so that the rules actually produce this output rather than me imitating it by hand.

None of this changes behaviour, but include order can. I need to confirm that no project header relies on gtest or on a fixture being included earlier. column_fixture.h and slope_fixtures.h should be self-contained. The replaced operator new that counts allocations is untouched, so the zero-allocation expectations still mean the same thing. The existing tests, if they compile and pass as before, would be enough proof. A formatter check that reports no differences afterwards confirms the tree is consistent.